When a zlib chunk in a BLTE file has a corrupt check value, decoding fails and discards that chunk's output, even though it has fully inflated by then. The failure should still be reported, but the inflated bytes should be kept with the earlier good chunks.

In inflateChunk, each inflate call writes into buffer, and I compute produced from avail_out. Today I append those bytes to out only when the result is Z_OK, Z_STREAM_END or Z_BUF_ERROR. zlib checks the Adler-32 value only after the last output has been written, so a bad check comes back as an error on the same call that emitted the final bytes. Because of that, the whole chunk's tail is thrown away. The fix is to append whatever the call produced no matter what the result is, and only then decide whether to return true, continue, or fail. On an error with nothing produced, this costs nothing extra. appendCapped still enforces the cap and can still return false.

I'd rather do this than add Z_DATA_ERROR to the allowed set. Checking by code is fragile, and what I care about is simply "bytes came out". In the test table, I flip the last byte of zlibOf(kSecond) and expect kFirst followed by kSecond, together with "a compressed chunk would not inflate". The case where garbage follows a good chunk should still keep only kFirst.